The body copier works out how many bytes a compressed dense array expands to by multiplying its element count by its element size. That rule breaks for the sub-byte packed types the library now supports, such as 4-bit floats, where a byte holds more than one element. The copier would size the space and check the compressed frame against the wrong length. The copier should get a dense body's length by the same rule the encoder and walker use. Every decoded value kind should also be handled explicitly, so a kind added later cannot be skipped without anyone noticing.

Today `Placer::place` walks a `Decoded` tree with a chain of `std::get_if` tests. Uncompressed dense bodies are placed at their byte size. Compressed ones are placed at a length computed as `*element_count(shape) * element_size(dtype)`, after a check that this length does not exceed `lz4_max_decompressed_size` of the frame. Bundles and sparse values recurse. Quantized values place their scales, zero points and data. String and ragged values place their offsets and payload. Anything else falls through to `return {}`, which the comment explains as inline records that are already copies.

The multiplication is the problem. With packed dtypes, `element_size` can no longer describe a body: other parts of the library are moving to `is_dense` and to a shared `dense_body_length(dtype, shape)`, and the dense encoder's layout check already measures the body that way. If the placer keeps multiplying, it reserves the wrong number of bytes for a packed array. It also tests the wrong length against the frame's maximum decompressed size, and that length then reaches the decompression step. Using `dense_body_length` here keeps the placer, the walker and the encoder on one definition. I can dereference its result because the decoder has already checked the shape, as the existing comment says. I keep that comment with the same bound.

I am also replacing the `get_if` chain with `std::visit` over an `Overloaded` set, which the index-array code and the Python binding are adopting as well. The silent fall-through is what worries me. A new alternative added to the variant would be placed as nothing, and its views would keep pointing at the source buffer. With `visit`, a missing handler fails to compile. `DecodedInline` gets an explicit handler that returns an empty status, with the comment moved onto it. I considered keeping the chain and adding a final `else` that returns an error. That would only catch the gap at run time, so the compile-time check is better.

The dense branch is too long to sit inside a lambda, so it becomes `place_dense`. The string and ragged branches are identical: offsets first, then payload, each at its own size. I fold them into one `place_offsets` that takes a `DecodedOffsets&`. That probably works because both types share that base or layout, and I need to confirm it before relying on it. Placement order must not change, because offsets in the output are assigned in the order `add` is called. So offsets still go before payload, and bundle entries and sparse components still recurse in order. The lambdas that loop return `Status` explicitly so that every alternative's return type agrees.

Edge cases: an empty compressed array has length zero, and the bound check should pass it through unchanged. A packed array with an odd element count should round up as `dense_body_length` defines, and not be truncated by an integer division. A compressed frame whose maximum decompressed size is below the declared length must still fail with `ErrorKind::Malformed` before anything is allocated.

Tests should pin down these cases. A compressed dense body of a 4-bit type with an odd element count gets a placement of exactly the packed length and copies back intact. A truncated frame for such an array is refused as malformed. Layouts for bundle, sparse, quantized, string and ragged values are unchanged from before. An inline value produces no placement and leaves `size()` where it was.